The registry conformance tests label their failure messages through a small fixture helper that turns wide names into narrow text by truncating each character. Any value or subkey name outside plain ASCII comes out garbled, which defeats the point of the label. The test that checks the stored layout also repeats the same fetch-and-compare steps once for the DWORD and once for the string. I'd like failure output to show names exactly as written, and the layout check to state its two expectations in one place, without weakening what the tests verify.

Right now the fixture has a `Text` helper that takes an `SWCharString`, falls back to "(null)" when `c_str()` is null, and builds a `std::string` straight from the wide iterators. That copy narrows each `wchar_t` to a `char` one by one, so anything above the ASCII range is cut down to its low byte. These tests work with strings like "h\x00f6st", so this can really happen: a failure message could name the wrong thing or print junk. The helper is used only to label `EXPECT_*` failures in `EveryTypeReadsAsTextAndReportsItsType` and `IteratorsOnNothingYieldEmptyTexts`.

The simpler fix is to drop the helper and stream the wide pointer into the assertion message directly. GoogleTest's message stream accepts `const wchar_t*` and converts it properly, and probably prints "(null)" for a null pointer the same way the helper did. `row.name` and `subKey` are already wide C strings, since they get wrapped in `SWCharString` at each call site, so nothing else needs converting. Writing a correct UTF-16-to-UTF-8 converter inside the fixture is the other option, but it would copy something the framework already does. Once no caller is left, `Text` can go.

In `WritesStoreTheLayoutAndReadsGiveTextOrTheDefault` the raw checks for "port" and "host" follow the same three steps: `RawRegistry::Get`, compare the type, compare the bytes. I'll loop over two expected `RawValue`s instead, one `REG_DWORD` carrying `RawRegistry::Dword(0xFFFFFFFF)` and one `REG_SZ` carrying `RawRegistry::Text(L"h\x00f6st")`. The value name comes from the expected type. This only works if `RawValue` can be aggregate-initialised with the type first and the data second, which I still need to confirm in its declaration. `REG_DWORD` and `REG_SZ` are small integer constants, so brace initialisation into a `DWORD` field shouldn't trip narrowing. One `value` is reused across both passes, which is fine because `Get` overwrites it. The `ASSERT_TRUE` inside the loop still ends the test if either read fails, just as the two separate asserts did. The old note about "four UTF-16 units and the NUL" only described the string, so the shared message has to describe both cases: a DWORD's four bytes, and a string's UTF-16 units plus its NUL.

Picking the name with `expected.type == REG_SZ ? L"host" : L"port"` is compact, but it depends on there being exactly one expected value per type. If a third case is ever added, the name will need to live in the expectation itself. With two entries, the ternary is clear enough.

Coverage must stay the same after this. The raw layout check still pins the exact type and bytes for both the DWORD written as all ones and the string with a non-ASCII character. The case-insensitive read ("PORT" reading "-1"), the rewrite to 2, the per-row type table and the empty-iterator checks are untouched apart from their labels. The visible changes are a more readable failure label for names with wide characters and the shared note on the raw byte comparison.